Copying a selection that contains an inserted picture out of the LED sign rich-text editor does not reliably put the editor's own RTF format on the clipboard. When that format is missing, a paste can lose the picture. Copies should carry the RTF flavour with the picture embedded as PNG, so pictures survive copy and paste inside the editor.

Today createMimeDataFromSelection takes the QMimeData that QTextEdit::createMimeDataFromSelection builds and calls setData on it with kRtfMimeType. The comment I want to leave there says why that fails. Qt's own object reports a fixed list of formats, so an extra format set on it probably never shows up in formats() or never reaches the clipboard. The RTF flavour that carries the picture gets lost. The fix is to copy every format from Qt's data into a fresh plain QMimeData and then add the RTF. The standard object is held in a unique_ptr so it is freed.

Two edge cases need care. When Qt returns null, I still return a data object holding none of Qt's formats instead of dropping it. The RTF is only added when textCursor().hasSelection() is true. In the existing picture test, right after copy(), the test should assert that the clipboard's mime data lists "application/x-ledsign-rtf" and that its bytes contain "pngblip". The format list goes in the failure message. After that the test pastes at the end as it did before.